The export window's tests reach into the main window: one test builds the whole main form just to check that the 書き出し menu item opens the export window, and the booklet tests do the same for 句集. The empty-category case is also a separate hand-written test beside a data-driven one that already drives the window. I want the export tests to exercise only the export window. The empty-category case should be one more case among the rest, and menu wiring should be checked once, where the main form is tested. That keeps each suite focused and its dependencies small.

Right now the export test file includes the main form header for one reason: menuOpensTheExportWindow. That test builds a Main_form on a temporary notebook and loads it. It queues a single-shot timer that finds the active modal F_kakidasi, records its title and clicks Command2. Then it triggers Menu_kakidasi and checks the title is 書き出し and that nothing was exported. The booklet test file has a matching menuOpensTheBookletWindow. Both suites therefore link against and set up the main window, which is not what they are about. emptyCategoryWritesNothing is almost a row of windowWritesWhatWasChosen already. It fills the notebook, picks 冬 in Combo1, runs Command1_Click, and expects exactly one message ("この分類には句がありません。何も書き出しませんでした。") and no export files.

My plan is to fold the empty-category case into windowWritesWhatWasChosen_data as a row. It uses category 冬, no password, no prompt expected, that message, and an empty expected content. I still need to confirm the data-driven body checks the message count and the absence of an export file when the expected content is empty, so the row is as strict as the old test. If it only compares content, the row would be weaker. The row sits next to the similar "no locked haiku in the category" case, which reads naturally.

For the menu, I'd rather not keep two timer-based modal pokes in two suites. The main form's tests are the natural home. There a single test can trigger Menu_kushu and then Menu_kakidasi, using the existing DialogDriver to record which dialogs open. It should pin down the opened classes in order (F_kushu, F_kakidasi), the titles 句集を作る and 書き出し, and the Combo1 entries. Those entries should be DataFiles::defaultCategories() in both dialogs. It should also check that no 句集_* or 書き出し_* file appears after cancelling. That covers more than the two removed tests did, and it also checks that both windows offer the same categories.

Once both menu tests are gone, the Main_form include can go from the export and booklet test files. The QTimer, QApplication and QAction usage in the export file probably isn't needed any more either, so I'll check which includes remain used. failedWriteLeavesNoFile stays as it is.